When a stats file is merged, each player's week is added into his NFL team's unit. For touchdown distance slots this goes wrong. Two Dallas quarterbacks with a 70-yard and an 80-yard touchdown end up as a single slot that the signed byte wraps to -106. That looks like one touchdown instead of two, with a nonsense length. Every score should keep its own length in its own slot of the unit. When a unit has more scores of one kind in a week than its eight slots hold, the longest should be kept, and the merge should report which lengths were left out.

Today Merger::feed adds every code from kFirstStat to kLastOffenseStat into the unit. It does this by taking the unit's stored byte and adding the file's value. That is right for counts and yards. It is wrong for the distance slots, where each code holds the length of one score. The existing test even pins the wrong result: stat(kDalQBs, 13, 2) is -106, with the note "70 + 80 kept to a signed byte". Summing slot by slot merges two touchdowns into one, and the total is past 127, so it wraps.

My fix is to leave the slot groups out of the additive loop. The groups are passing, rushing and receiving touchdowns, field goals, and special-team touchdowns, starting at codes 13, 26, 39, 51 and 62 with eight slots each. For each group I gather the non-zero lengths already stored in the unit, then the file's non-zero lengths. I lay them back into the slots in that order. So the quarterback unit gets 70, then 12, then 80 in the next free slot, code 15. I considered widening the slot or writing into the first empty slot only. A byte per score is the layout, though, and the overflow case needs a rule anyway. When there are more than eight lengths, I drop the shortest until eight remain. I record the dropped lengths per unit name, week and first slot code, in m_crowded, so tellCrowdedUnits can produce one message per crowded group. The message names the kind with slotGroupName, e.g. "passing touchdowns", and lists the lengths left out in ascending order.

Edge cases. A zero byte means an empty slot, so zeros are skipped both when gathering and when laying out. Re-merging the same week must still replace the week and not double the unit's touchdowns. That behaviour depends on how the week is cleared before feeding, and it still needs a look to be sure the unit's slots are cleared too. The per-unit touchdown count at code 22 should come out as 3, not 2. Removal must keep the order of the survivors, so later slots shift down, not sort.

The test file changes first. The store test now expects slots 13, 14 and 15 of kDalQBs to be 70, 12 and 80, and code 22 to be 3. The re-merge test drops the -106 check and asserts that code 22 stays 3, so touchdowns are not doubled. A new test feeds ten passing touchdowns through two quarterbacks in week 3: Aikman has 5, 40, 3, 60, 22 and Garrett has 9, 75, 31, 2, 50. It expects exactly one message, reading "week 3: more passing touchdowns than the unit's 8 slots hold; the longest were kept and 2 left out (2, 3 yards)." It also expects the slots, in order, to be 5, 40, 60, 22, 9, 75, 31, 50. Aikman carries passing yards so the week counts as played.